We can compare frames in code, but there is no way to compare two renders from the command line. Wanted: a `framediff` tool that takes two frame files, or two directories of frames, and prints per-frame pixel statistics (pixel count, mean, p99 and max difference per channel). For directories it also prints an overall summary line. It exits 0 on success, 1 when a frame is missing from the second directory or a file is not a bitmap or JPEG, and 2 with a usage message when the arguments are wrong. This matters so people can check renders for regressions without writing code.

Today the frame comparison lives in the library. ReadFrameFile tells a frame file by its bytes and throws Error with "Neither a bitmap nor a JPEG file" for anything else. The existing tests call it directly, for example FrameFilesAreToldByTheirBytes. Nothing lets a user compare two renders from a shell. The need is a thin executable over what already exists, plus a test that drives it the way a user would.

I'll test the binary itself, not a main-like function called in-process. Exit codes, stdout/stderr text and argument handling are exactly what users depend on, and only a real process run pins them down. The build should pass the tool's path in as VELMORA_FRAMEDIFF_TOOL. The test runs it through std::system, sends both streams to a file in the temp dir, and reads the exit status with WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The paths are single-quoted so temp dirs with spaces still work. The build files still need a look to add that definition and to make the test depend on the tool target.

For the fixtures I'll use two tiny films of 2 x 1 BMPs built with MakeBmp. The first frames match. In the second pair one pixel's red differs by 10, so the output numbers are easy to check by hand. F00001 has all zeros. F00002 has mean 5.000 in red over 2 pixels, with p99 and max both 10. The "all" line has 4 pixels, red mean 2.500, and p99 and max 10. I'll pin these lines exactly, including the three-decimal means and the frame=/pixels= format, because scripts will parse them. Running on two single files must print just that frame's line with no summary.

For the failure cases, once b/F00002.bmp is deleted the directory run must exit 1 and name the missing path with "Missing beside". A notes.txt passed as a frame must exit 1 and show the existing "Neither a bitmap nor a JPEG file" message. I'll check those messages by substring so the surrounding wording can change. A directory paired with a file, and a single argument, are both usage errors and exit 2, and the single-argument case must print "usage: framediff". The stray notes.txt in directory a should not affect the directory run, so the tool probably only pairs recognisable frame files, or files present in both. I need to settle that rule in the tool, since a lone text file in the first directory must not count as missing from the second.

The tool itself should list the first directory's frames in sorted order and look each one up beside it in the second. It reads them with ReadFrameFile and runs the existing comparison. The summary pools pixels rather than averaging the per-frame means. Errors from the library are caught, printed, and turned into exit 1.